Processing routines allocate their temporary buffers in many different ad-hoc ways. Some use nothrow new wrapped in unique_ptr, and the FFT code has its own float helper. This makes the handling of scratch memory and allocation failure inconsistent across the codebase. One uniform way of obtaining scratch buffers is wanted, so that all of them can be tuned or audited in one place.

In DifferentiateArea, the in-place case with more than one band keeps the row just above each band, because the next band overwrites it. That copy goes in a `std::unique_ptr<unsigned char[]>` reset from `new (std::nothrow) unsigned char[line * bands.count]`. If the allocation fails, the code falls back to a single band. The same nothrow pattern repeats across the median, edge, smoothing and threshold filters, and the FFT code has its own `NewFloats`. None of this is really wrong. It is scattered, though, and every site decides alone how scratch is obtained.

I'll use the shared `ScratchArray`/`NewScratch` from `processing/scratch_memory.h` at every site, including this one. A default-constructed empty array stays as the "not allocated" state, so the `!kept` fallback and the memcpy loop keep their shape. The element count is computed in signed arithmetic, so I'll cast it explicitly to `std::size_t`. A test should force an allocation failure and check that in-place differentiation still gives the same result on the single-band path.